When a library folder is walked cleanly but no longer contains any audio, while the library still holds songs from it, the scan treats the whole folder as incomplete. Its songs stay listed as if present, and each scan logs a warning. This happens both for an unplugged drive's empty mount point and for a folder the user emptied on purpose. These songs should instead be marked missing so they leave the lists. They must never be removed, even with automatic removal on, so their play counts, ratings and playlist places survive until the files return. A folder that is gone entirely should keep its current behaviour.

Today `walk_root` handles a clean walk that finds nothing by looking up the indexed rows under the root with `db::indexed_paths_under`. If any rows exist, it logs a WARN and sets `incomplete`. That sends the root to `count(incomplete_)` and keeps it out of `walked_folders_`. As a result, `mark_vanished` never considers that folder. Its songs are neither marked missing nor removed. That protects the play counts, ratings and playlists of an unplugged drive, but it also leaves songs the user deleted showing as present, with a warning on every scan.

I want a third outcome between "walked" and "incomplete". I'll restructure `walk_root` so an incomplete walk returns early with `count(incomplete_)`. A failed index lookup does the same. When the walk is clean, finds nothing, and the index does hold songs there, I'll push the root onto a new `emptied_folders_` list and log at INFO rather than WARN, since this is now an expected situation. A folder that is gone still cannot be walked, so it still counts as incomplete and warns.

In `mark_vanished`, the emptied folders go through `next_accessible_folder` just like the walked ones. If such a folder has become unreadable by then, it counts as unreadable instead of being marked. Their keys join the walked keys in the single `indexed_paths_under` query, so the existing stat loop covers both. A row whose file stats fine, or that is inaccessible, is handled exactly as before.

The simplest alternative is to push emptied roots into `walked_folders_` and let `db::mark_missing` run with the caller's `auto_remove_missing`. That would delete the rows whenever removal is on, which is exactly what must not happen. Another option is a per-folder removal flag inside `db::mark_missing`, but that changes its interface. Instead, I'll split the call into a small `mark` helper and call it twice. The first call passes the emptied keys with removal forced off. The second passes the walked folders and vanished files with the caller's setting.

The tricky edge is nesting. An emptied folder can sit under a walked folder, for example when the user adds both a parent and a child root. The second call would then find those rows under the enclosing folder and remove them. To stop that, during the stat loop I'll collect the not-found rows lying under any emptied key (checked with `paths::key_is_under`) into a `spared` list. After the first call, I'll append them to `seen_keys_`, so the second call treats them as seen. That should probably also keep them from being counted as marked twice, but I'll confirm how `mark_missing` counts already-missing rows.

The test should cover three cases: an empty folder, a folder holding only a non-audio file, and a folder that is gone. For the first two, with removal off, the summary should show the two songs marked missing and no incomplete count. Repeated scans with removal on should then report nothing and emit no WARN, and the rows should keep a preset play count and rating. For the gone folder, each scan should still report one incomplete walk with a WARN. The test should also check that the songs stop being missing once the files are moved back.